When a duration can only be written as a tuplet whose proportion is too large to express, such as 121/384 (a half in the time of 192:121), the converter falls back to truncating it to 256ths. The music then loses length. Such durations should keep their exact length in the output.

Today GmnWrittenValues tries appendTuplet once on the remaining duration. If that fails, it truncates the rest to whole 256ths and splits that with appendSplit. So a value like 121/384 comes out slightly short, and the staves drift apart. My fix peels off plain values before retrying the tuplet. I take the longest duration code whose length does not exceed the rest, from longestDurationCode toward shortestDurationCode, push that plain value and subtract it. Then I try appendTuplet again on what is left. The remainder gets a simpler proportion, so the result keeps its exact length. I prefer this to loosening appendTuplet's limits, because a huge proportion is unreadable in any case.

The loop has to stop if the piece count would reach maxGmnPieces, or if even the shortest plain value is not shorter than the rest. In that case I resize values back to where they were and restore rest, so the existing 256th truncation still applies, and a note never shrinks to nothing. A test should check that 121/384 gives values summing exactly to it, and that a hopeless case still falls back to truncation.